The upgrade's post-run invariant checks say nothing about the fixed-asset module's balance cards and expense allocations. An upgrade can leave a balance row with no card or two cards. It can leave card totals that differ from the ledger's closing balance of the asset account. It can also leave expense rows whose department disagrees with their item combination, or whose amounts do not sum to the row's depreciation, and the checks still pass. I want the checks to catch each of these, in full mode and, where the data supports it, in balances-only mode.

The invariant table pairs a description, a flag, an `InBalancesOnly` setting and one or two SQL queries. Entries like the payroll ones set the flag to false and compare a target count against a source count. The fixed-asset entry just before the insertion point has one query and a null second query, with the flag set to true. That form probably means "this query counts violations and must return zero", and it is the form I need. The fixed-asset checks so far compare the current period's balance row against the source. Nothing checks whole periods or the expense tables.

The first check is the ledger tie-out. For each period greater than zero and each `FAssetAcctID`, I sum `FOrgVal` over `t_FABalCard`, joined through `t_FABalance` by `FBalID`. I then compare that total with the summed `FEndBal` of `AIS_GLBal`, mapped to the new account through `AIS_GLAcct.FZ8InterID`. I keep only class 0 rows that are either base rows or RMB, so foreign-currency duplicates are not counted twice. I use a left join with `ISNULL(S.FEnd, 0)` so that an account with cards but no ledger row also counts as a violation. This total is only meaningful if each balance row has exactly one card, so I add a separate check that counts balance rows whose card count is not 1. Keeping it separate makes the failure message say which of the two things broke.

For expenses, an item combination in `t_ItemDetail` whose `F2` is non-zero names a department. That department has to equal the row's `FDeptID`; I compare against `ISNULL(FDeptID, -1)` so a null department fails instead of slipping through. I apply this to `t_FABalExpense` and `t_FAExpense`. For card expenses I also count duplicate (`FAlterID`, `FAcctID`, `FDeptID`) groups and add that to the mismatch count. The alteration step now builds its expense rows through the shared `FaCardExpenseRows` SQL, so the two checks guard that shared path as well.

The last check is that each balance row with non-zero `FDepr` has expense amounts summing to within 0.01 of it. This one is `InBalancesOnly::Skipped`. In balances-only mode an expense row can be left without its department's row and without an amount, because departments are spread afterwards, so requiring the sum there would report false failures. The other four are `Holds`, because balances-only folds the value change into the card but must still keep it consistent.

Related changes go with this. The alteration step now skips source alteration rows whose card is missing and logs one warning. Without that, the card-count and tie-out checks could trip on orphan source data. The allocation test becomes parameterised over options 0 and 1 and reads the latest card by `MAX(FAlterID)`. It should pin down that in both modes the expense rows name departments 01, 02 and 04, each with its own combination and account 660204. The invariants must also pass on the seeded alteration scenario in both modes.